The Scala reading tests are spread over six small tests: well temperament, just major in two keys, slendro with comments, CRLF line ends, halfway rounding and the taken-key neighbour. Each one repeats the same pattern of loading a scale in a key and comparing the offsets and marks. Adding a new scale means copying that pattern again. I want these fit checks gathered into a single list of cases, so that a new scale is just one more entry. A failure should still say which scale broke. The expected values and the description checks must stay exactly as they are.

Today each behaviour of the Scala reader has its own TEST in the ScalaRead suite. Almost all of them end in the same call: expectFit(loadScala(text, key), offsets, marks), with twelve offsets and twelve marks written inline. A few also check the description or the pitch count from parseScala. The CRLF test is the odd one. It calls parseScala and then fitScale directly, not loadScala. The other tests differ only in their input text, the key, and the two arrays.

The repetition is the problem, not any wrong result. The boilerplate hides what each case is actually about, and the next scale means one more copy of it. What really varies is four things: text, key, offsets and marks. That is a natural table.

I could use a gtest value-parameterized test with TEST_P and INSTANTIATE_TEST_SUITE_P. For seven cases that is heavy. It needs a fixture class, and the parameter values would have to call the fixture() helper during instantiation. Some of the inputs are also locals I still want to run description checks on. So I'll use a local struct holding text, key, Offsets and ScaleMarks, an array of cases, and a loop that calls expectFit.

A plain loop loses the per-test name, so I'll wrap each iteration in SCOPED_TRACE. The trace will show the text up to its first newline. For the inline strings that is a readable label like "Halfway". For the CRLF string it will carry a trailing carriage return, which is harmless in a trace. For a fixture file it is whatever the file's first line is, probably a comment line. That is less helpful, but the trace still tells the cases apart, and the comments I keep next to each entry explain what it covers.

The checks that are not fits stay outside the table, in the same test:
- the Werckmeister description;
- slendro's ASSERT_TRUE on the parse, its empty description and its five pitches;
- the CRLF description "Pythagorean pentatonic".

The slendro and CRLF texts become named locals so both the description checks and the table can use them.

One real change is that the CRLF case will now go through loadScala instead of parseScala plus fitScale. I need to confirm that loadScala is just that pair with nothing extra. If it is, the expected offsets {0, 0, 4, 0, 8, 0, 0, 2, 0, 6, 0, 0} still hold. Just major stays as two rows, one in kC and one in kD, so the check that the scale follows the key is kept.

The test should still pin every offset and mark array exactly as before. That covers the halfway ±250 cents rounding away from zero to −50 and +50. It also covers 11/9 moving up to the free E at −53 after 6/5 has taken D#. Nothing in production code needs to change. Since the test now covers every scale, it also needs a name that says what it checks overall, roughly that each scale lands on the keys with its cents. The refusal test that follows stays as it is.